libmpv is noisy. At verbose level it prints dozens of lines per file to the terminal, and a broken stream can raise a message for every frame. Its warnings and errors should go to the program's log and never to the terminal. A steady flood must not fill the log either. Each minute should keep only a few messages, plus one line saying how many were left out.

Routing libmpv's messages to the qv.video category is only half of the job. A file with a broken frame at 25 frames a second would then put about 1500 lines a minute into the log. I want a small pure rule, MessageBudget, that takes the time in milliseconds and answers whether a message may be logged. I pass the time in rather than reading a clock, so the rule can be tested by stepping through numbers. The rule also writes, through an out parameter, how many messages it held back. A timer that flushes the count could report it sooner. But it would tie the rule to an event loop, so I report the count with the first message of the next minute instead.

A minute starts at the first message in it, not on a wall-clock boundary. A flood that begins at 5000 ms then fills whole windows of 1500 messages. With a budget of 60, each window logs 60 and holds back 1440. The out parameter must be zero on every call that has nothing to report. A quiet source, one message every 7 s, must never be held back.

The test should pin down these edge cases. Three minutes of flood log exactly 180 messages. The held-back count is reported once per finished minute, always 1440. The last minute's count stays unreported until a later message arrives.